Several unit tests over-specify behaviour that is not part of the intended contract: exact log wording, incidental accessor details and extra lookup cases. That makes harmless changes break the suite. The tests should pin down only the behaviour callers actually rely on.

The MimeTypeOf suite checks that .wsdl, .xsd and .xslt names map to "text/xml", case-sensitively, and that other names fall back to "text/plain". The "makefile" case, a name with no extension, adds little. "data.xml" and "old.wsdl.bak" already cover the fallback, and an extensionless name is probably not something I want to commit the lookup to. I'm dropping that one case and keeping the rest, including the uppercase "STOCK.WSDL" and the trailing ".bak" edge cases, which guard the real rules.

This is part of a broader pass. Exact-message log assertions elsewhere become checks on a stable prefix or fragment, and an accessor test goes away. The rest of this file stays as it is. UnescapeBackslashes follows unchanged. The surviving cases should still require the xml extensions to match exactly and everything else to fall back to "text/plain".